The top strip, with its menu caption buttons and command tool bar, comes in one fixed size only. On a large or high-density screen it is cramped and hard to hit. Users should be able to ask for a large tool bar at twice the size. That means double-height strip, menu buttons and font, double-size tool buttons with sharp double-size pictures, and drop-down buttons that stay wider. The page below the strip should adjust to the strip's new height, just as it does when the window is resized.

Today everything in the strip is hard-wired to scale 1. TMenuToolBar builds each button in SetMenus with a fixed 13-pixel font and a width of the larger of kButtonWidth and the caption's width plus 12, and its own height is fixed at kButtonHeight. TTopStrip's constructor fixes ToolBar1's icon size to kToolImageSize and its height to kHeight. A stylesheet pins every tool button to kToolButtonWidth by kHeight. Separately, the commands code pins drop-down buttons to its own kDropDownButtonWidth of 38 through a per-button stylesheet. The main frame lays out its children with TTopStrip::kHeight, so nothing can follow a taller strip.

I will give both classes a scale, accepting only 1 or 2 and treating anything else as 1, plus a private sizing routine that recomputes every size from the scale-1 constants. For the menu bar, the sizing code moves out of SetMenus so both SetMenus and SetScale can call it. It measures the button text with the ampersands stripped, in the scaled font. For the tool bar, I would rather size the buttons in code than keep widths in stylesheet strings, which would need rebuilding for each scale. So kDropDownButtonWidth moves into TTopStrip, and the commands code stops setting widths and only hides the arrow on plain menu buttons. Because the strip sizes buttons that already exist, SetScale has to run again once the buttons are placed. The main frame must also read Panel1's actual height instead of kHeight, and realign the page when that height changes.

Edge cases: SetScale with the current scale should do nothing. Unexpected values fall back to 1. Captions wider than the minimum must still grow with the font. A test should check that scale 2 doubles the heights and minimum widths, that drop-down buttons are 38 or 76 wide, that a value of 3 gives scale 1, and that the page's top edge follows the strip's height.